The menu command that fits table columns (N9) sizes them by splitting the window width, not by what the cells actually hold. Long values get truncated and short columns get padded. It should size each column to its contents on both the main and individual pages, never dropping below that column's configured width or minimum.

Right now N9Click takes the frame width and hands it to FitIndividualColumns or FitMainColumns. On the main page it first counts the visible columns through platform::table::shownColumns and then clamps each result to MainColumns()[column].minimumWidth. The individual page gets no clamp. Neither path looks at cell text, so a column's width depends on the window size and the number of shown columns, not on what it contains. That is the cause of the complaint.

I'd rather hand the job to the platform table layer through a fitColumnsToContents call that takes a per-column floor. It has the real rendered content, and it can treat both grids the same way. I build the floor as max(width, minimumWidth) from MainColumns() or IndividualColumns(), so both pages get the same lower bound. This assumes each spec list lines up index-for-index with its grid's columns. I still need to check that, and also how hidden columns are handled, because the visible count no longer comes into it. The helper has to be added in the platform layer. FitMainColumns and FitIndividualColumns may have no callers left. A test should confirm that a long cell widens its column and that an empty column stays at its floor.